The capture-time estimate for each stream should stop jumping. Today each frame's capture time is taken from the earliest block arrival over the last one to two half-second windows. When a window rolls over, the estimate can step up by the whole jitter at once, and one lucky early block holds it low until it ages out. The estimate should move smoothly, follow a device clock that runs a little slow, and forget a lucky block gradually.

Right now `RecentMinimum` keeps two buckets, `current` and `previous`, and starts a new bucket once `now - bucketStart` reaches the 0.5 s `kArrivalWindowSeconds`. `value()` returns the smaller of the two. So the estimate is piecewise constant. When a bucket that held an early arrival is dropped, the estimate jumps up by however much less that block had waited than the ones since. Those jumps probably feed straight into the offset the control loop steers on, and a step there is a disturbance. A longer window would only make the steps rarer and the lag after a slow clock longer. More buckets would shrink the steps but cost memory and still leave a staircase.

I'd rather use a leaky minimum. It keeps one `estimate`, takes any earlier value at once, and otherwise lets the estimate rise by `kArrivalLeak` (500e-6) times the time since the last sample. That tracks a clock up to 500 ppm slow and lets a lucky block fade out smoothly. The first sample just sets the estimate. After a long gap, the leak adds a proportionally larger rise before the min is taken, which seems right. `prepare()` resets both starts to a default-constructed instance. The header comment about "the last seconds" and the struct's description need rewording to match. Tests should check these things: a single early outlier recovers at exactly the leak rate; jittered arrivals on a steady clock never step upward; a clock drifting slower than 500 ppm stays tracked; after the first `add`, `value()` returns its value.